Several checker files each carry their own private copy of the same small helpers: calls into the Python helpers module such as is_migration_file and is_model, text comparison, and containment tests. The copies are starting to drift. Each check should use one shared version from the support layer, with behaviour unchanged.

This file defines a local helpers_is_migration_file. It looks up is_migration_file on L->helpers and tests the result for truth. In visit_importfrom it fetches L->helpers.is_model once, then calls it on every ClassDef. Another checker has its own copy of helpers_is_migration_file built on helpers_call. That is the same thing written twice. I'm moving a single inline version into the support header, next to helpers_is_model and helpers_get_member_name. This file then pulls it in with a using declaration, so existing callers keep the same name. The loop calls support::helpers_is_model directly.

One difference: the old loop fetched the attribute once and reused it. Now each iteration goes through helpers_call. That is probably a small cost I accept for consistency. Whether helpers_call caches the lookup still needs a look. The other checkers get the same treatment for is_a, is_queryset, is_text and contains. Tests should confirm that migration files are still recognised and that imported model classes are still collected.